Loading another configuration into the parameter settings window is slow when the document has many camera and algorithm boxes, and it gets slower the more boxes a page holds. Reloading should cost roughly the same per box however full the page is. After a reload, the old tab pages must vanish from the window at once, and the window must hold only the new camera and algorithm tab widgets under their usual object names. Each tab widget should show its first page rather than the last one built. Editing and saving must behave as before.

Today `initTabs` calls `clearBoxes`, which deletes every box's table and group box one at a time. It then deletes `ui.tabWidget_algorithm` and `ui.tabWidget_camera` outright and builds new ones with `newTabWidget`. In `addBox` each group box is made without a parent, filled, and placed into the page's grid. Only after that does it get its title and stylesheet. The table gets its stylesheet and header styles after its column setup. `buildBoxes` also calls `setCurrentWidget` on every new page, so the current page keeps moving as pages are added.

I see two costs. The first is the teardown. Deleting thousands of widgets that still have events queued makes each deletion scan the whole event queue, so the cost grows with the number of widgets times the length of the queue. The second is styling. A widget placed on a page and styled afterwards gets polished once and then re-styled, and that re-style grows with what is already on the page. So the cost of each box depends on how full the page is.

For the teardown I keep the bulk deletion out of the synchronous path. I call `deleteLater` on each old tab widget, so it goes once its pending events are delivered. The boxes are children of those tab widgets and go with them. That means `initTabs` only has to empty `m_cameraBoxes`, `m_algorithmBoxes` and `m_cameraCount`. I split that part out of `clearBoxes` as `forgetBoxes`, and `clearBoxes` still calls it after deleting the widgets for its other callers. Deferring deletion does leave the old widgets alive for a while, so I hide each one and take it out of its parent's layout, which keeps it off screen and out of the layout's space. I also clear its object name, so that a lookup by "tabWidget_camera" finds only the new widget. This relies on each old tab widget's parent having a layout, which holds for the group boxes they sit in. I also have to be sure nothing holds the old box pointers once the lists are emptied, since the widgets behind them are about to go.

For styling I create the group box under `grid->parentWidget()` and give it its title and stylesheet right away. I set the table's and both headers' stylesheets right after creating the table and its two buttons, before its column setup. Every widget is then styled before it is first polished, and adding it to the grid triggers no re-style. The alternative would be one stylesheet on the page or the window. That would change how styles cascade to the other widgets, so I keep the per-widget sheets and only move them earlier.

I drop the `setCurrentWidget` call in `buildBoxes`. The first page stays current, and the page switch no longer happens once per page built. The existing test already expects `currentIndex()` to be 0 for the camera tabs.

The test should load a document, reload, and then check the window. `findChild<QTabWidget*>("tabWidget_camera")` must return the current `ui.tabWidget_camera`, and every other `QTabWidget` child must be hidden. Box parents must be the new tab pages, the page counts must be right, and the first page must be current. The existing save tests should keep passing unchanged, which shows that editing still reaches the right tables after the boxes are rebuilt.